Closing the analyzer's main window does not actually end the program if the pop-up picture dialog or the color-settings dialog is still open. The process stays alive holding all decoded pictures in memory. Closing the main window should close those dialogs too, so the application exits.

Right now OrvoAnalyzer::closeEvent has an empty body. It does nothing with the pop-up dialog that the main paint widget keeps in m_pPopUpDialog, and nothing with m_pColorSetDialog. Those dialogs are top-level windows. Probably the application only quits once its last window closes, so a dialog that is still open keeps the event loop running after the main window is gone, along with every decoded picture. The fix goes right at the source: when the main window closes, I close each dialog that exists and then accept the event. Either pointer can be null if that dialog was never opened, so I check each one before calling close().

I need to include QCloseEvent so I can call accept on the event. I still need to check whether the paint widget ever sets m_pPopUpDialog back to null after that dialog is destroyed. If it doesn't, the pointer could be stale by the time closeEvent runs. A test should open both dialogs, close the main window, and confirm the application exits. A second test should close the main window with neither dialog opened, to cover the null case.